In the channel window, scrolling the grid hides the text box but leaves the power (or other) list hanging over a cell it no longer belongs to. A hidden box can also keep the keyboard focus. Any scroll, vertical or sideways, should hide every floating editor and return keys to the grid, without storing anything. A later pick or commit should reach only the channel actually clicked.

Right now frm_chann sets MSF_Chann->Scroll to MSF_Chann_Scroll, and that handler only calls Text_Edit->hide(). Combo_edit stays visible after a scroll, over whatever channel has moved under it. Focus may stay in a hidden box and still take keys. I also need to check whether a sideways scroll reaches this handler at all. I could add Combo_edit->hide() here. But frm_FM and frm_5tone have the same per-window hide code, or lack it, so the fix belongs in the grid. The grid's Scroll contract now covers the wheel, the scroll bars, the keys and the program. Each window hands its editors to the grid with Attach_Editor, and the grid hides them and refocuses itself before Scroll fires. That lets me drop MSF_Chann_Scroll here and remove its nulling from the destructor. The destructor still clears LeaveCell and Click.

Hiding must leave the editor's text intact for the window's later commit. Combo_edit_Change takes its row from MSF_Chann->Row(), so a pick made after clicking the newly exposed cell writes to that channel. Tests should wheel the grid with the list open and check that it hides and that focus goes to the grid. They should then click where the list stood, pick a value, and check that only the new channel changes. They should also scroll sideways with typed text and check that nothing is stored.